After a document is saved, undoing or redoing a step does not reliably mark it as modified again, probably for some kinds of step such as a selection change. Closing or quitting then does not ask to save, so work can be lost. Every undo or redo should mark the document changed.

When a new step is recorded, `_ctrlz::standart()` marks the owning document modified. I am switching it to the new `markModified()`, which also raises `changeCount`. That is the recording path, though. Stepping back or forward through the history probably sets `modifiedState` only for some record kinds, or not at all, so a selection record undone after a save leaves the state at 0. I want every undo and redo, whatever the record kind, to go through `markModified()`. That way the prompt on close is right, and a background save that began earlier can see from `changeCount` that its file is already behind. Setting `modifiedState = 2` directly would miss that second part.

Undoing back to exactly the saved state still counts as modified. That is the conservative choice, and I accept it rather than track a saved position in the history. The test builds a stroke and then a selection record. It resets `modifiedState` to 0, as a save leaves it, before each of two undos and then two redos. After each step it expects 2, and it labels any failure with the direction and step.